The documentation of AllocateHugePageArray does not say where arrays of 2 MB or more come from, whether freeing them gives the memory back to the system, or that a program counting memory through its own operator new will miss them. Large arrays should each get their own huge-page-aligned mapping that returns to the system on free, and the comment should say so.

Today the comment says arrays from the size of a huge page (2 MB) on begin on a huge-page boundary and are asked to be backed with huge pages, and that smaller arrays come from operator new. It leaves open how the large ones are obtained and what happens when FreeHugePageArray is called. If the implementation is changed so that each large array gets a separate mapping from the system, that has consequences a caller needs to know. The memory leaves the process when freed, and a replaced operator new that tallies allocations no longer sees these arrays. So the comment has to state both. The threshold, the alignment, the huge-page request and the std::bad_alloc on failure stay as they are.

The allocation and free code in the source file probably needs a look too, so that it maps and unmaps the whole size at huge-page alignment. It should also keep routing smaller requests to operator new, so the comment matches the code. A test should check that a 2 MB array is aligned to 2 MB. It should also check that an allocate and free cycle of a large array does not leave memory behind in the process, and that a counting operator new sees only the small arrays.